The program can now keep its call log on a database server instead of the local file, but the test suite only exercises the local engine. Every test starts from a copy of the blank local database, so the server path goes untested. The aim is for the same suites to run a second time against a real server when one is configured. Each test should get a fresh database of its own, with nothing left behind afterwards. When no server is available, that run should be skipped rather than fail. The tests that deliberately break the database also have to keep working on the server.

Right now TestEnvironment sets up private XDG data and config homes, copies the blank local database into a program folder, and points the program there. openSharedConnection installs the local database if it is missing and then opens it. Exec passes raw SQL straight to SharedConnection().execute. All of this assumes the local engine. The main window now reads a "Server" setting, and a run-time override set by Form1::UseServer, through ServerUri. A test that stores a URI in that setting therefore makes the program under test use the server, and so does any StartProgram call.

I'll choose the engine with QUORVANE_TEST_ENGINE=server and name the maintenance database with QUORVANE_TEST_SERVER. If the engine asks for the server but no URI is set, a static initializer prints a message and exits with 77. CTest treats that code as a skip, so a missing server is reported as skipped instead of as a crash or a false pass. onServer() needs both conditions, so its result is stable within a process.

Installing the schema from scratch for every test would be slow. So I build a template database named quorvane_blank once with InstallServerSchema and clone each test database from it with "create database ... template". Several test binaries may run in parallel. The check-then-create step for the template is guarded with pg_advisory_lock(7312), so only one process installs it. Cloning from a template fails while another session is connected to that template, and two clones started at the same moment can collide. I retry the create on Failure, sleeping 100 ms between tries, and rethrow after attempt 20. Names combine the process id with a counter, so parallel processes and repeated calls in one test never clash.

Each database name goes into m_databases. The destructor drops every one with "drop database if exists ... with (force)". The force option matters because the program may still hold a connection. A failure during cleanup becomes a qWarning rather than an exception, since throwing from a destructor would abort the run. The destructor also calls Form1::UseServer(QString()) so a run-time override cannot leak into the next test. newServerDatabase is public because some tests, such as copy-to or init-server, need a second, empty target.

The harder case is Exec. Tests break the database on purpose using SQLite-style statements: "create trigger ... select raise(abort, '...')", "drop trigger", and "drop table Status/Categories/Priorities". On the server I translate only these forms. A trigger becomes a plpgsql function that raises the same message, attached with a statement-level trigger. The value lists are views on the server, so a trigger has to target the underlying status_entries, category_entries or priority_entries table. I remember each trigger's table so "drop trigger" can name it, and "drop table" on a value list becomes "drop view". Anything that doesn't match falls through to the normal execute path. Rewriting every test per engine would double the suite. Tests that really concern the local file can opt out with SKIP_ON_SERVER.

The server run should confirm several things. Each test sees an empty call log. The same failure text comes through the injected triggers. Databases are gone after the run. With the engine set but no server named, the run exits as a skip.